Several windows misbehave when a real user drives them. When the quit question is asked from the task-bar entry, it appears at the task-bar window's spot rather than over the main window, over the dialog in front, or in the middle of the screen when the program is minimised. In the display-mode window, the OK button and the mode choices do not take real mouse clicks or hover, because an empty caption lies over them. The three backdrop display modes look alike. The splash window's large titles get clipped, and the display-mode caption runs into its title strip's divider line.

Today `MsgBox` builds a plain `QMessageBox` owned by the caller's parent or, failing that, by `QApplication::activeWindow()`. That fallback causes the trouble. When the user clicks the task-bar entry, the task-bar window (`Pop`) becomes the active window. Its close then asks the quit question, and the box centres over that small window wherever it happens to sit. When the program is minimised, the active window is not something the user can see at all. So I want the box to pick an owner the user can see. That means the caller's window if it is visible, then the active modal dialog, then the registered main window. If none of these is visible, the box should centre on the screen. I also want the centring done in `showEvent`, once the box knows its own size. "Visible" has to mean shown, not minimised and actually on a screen. Otherwise a minimised main window would still win.

For the tests I need a real box rather than the recording seam, so I switch the seam off with `platform::MessageSeam::Disable()`. Since `exec` blocks, a short `QTimer` polls `activeModalWidget()`. It notes the box's frame centre and answers "Non" or "OK". I run four cases: the quit button, the task-bar entry made active first, the task-bar entry while minimised, and a `MsgBox` raised while the display-mode dialog is open and moved to 40,50. In each case the box centre must lie within 2 pixels (Manhattan distance) of the expected centre. That is the main window, the screen's available geometry, or the dialog. Answering "Non" must not end the program, so `EndSeam::Calls()` stays at 0.

The display-mode window has a second, separate problem. `Label` is translucent, and `Label1` spreads over the OK button and the radio buttons. In the widget stack it sits above them, so it receives the mouse. I don't want to reorder children form by form. Instead, a label should give way wherever a control that takes the mouse overlaps it, and work this out again whenever such a control moves, resizes, shows or hides. Where no control lies, the label must still be what the pointer meets. The test checks exactly these points. `childAt` and `QApplication::widgetAt` at the OK centre both return `OK`, and the third mode radio button is reachable too. Real `QTest` moves over the window handle turn the caption blue and then black again. A click on the third mode checks it. A press and release on OK writes "2" to Patch/Mode and leaves `OK.Value()` false. A free corner of `Label1` still resolves to the label.

The display modes probably look alike because the backdrop pictures are as large as the dialogs, so stretching, tiling and centring produce nearly the same image. I'll pin the cause and the effect together. The picture's native size must be smaller than `SSSplash1` in both dimensions. For each pair of modes, the grabbed images must differ on more than 0.2 of their pixels for the splash window. For the work window the bar is 0.01, because its work area hides most of the backdrop and only the margins show the difference. The splash is unloaded and flushed between modes so that each instance reads the new setting.

The titles need exact metric checks. For `Titre[2]` and `Titre[3]`, "Brivanta" must fit the label's width and height by `QFontMetrics`, keep a point size of at least 14, and end before `SphashAuto` begins. In the display-mode window, `Label2` must end above the top of the `Separateur()` rectangle and fit its own width. The divider rectangle probably needs exposing from the backdrop control for this. The layout values behind these checks still need a look when I adjust them.

Finally, this test file needs `<QMessageBox>` for the `qobject_cast`. The main window also has to register itself with `SetMainWindow`, which I still need to confirm happens at start-up.